When someone puts a global option such as --json, -v or --address after the command name in xelctl, the command just fails its argument-count check and prints a bare usage line. The error should also tell them that such options belong before the command.

Right now runCommand looks up the command by words[0] and counts the remaining words as arguments. If that count is below minArgs, or above maxArgs when maxArgs is non-negative, it calls usageError with only "usage: " plus the name and synopsis. So "xelctl status --json" is reported as too many arguments, and nothing says why. Global options are probably parsed only before the command word, so here they end up counted as positional arguments.

I don't want to start accepting options after the command. That would mean changing the option parsing and could clash with a command's real arguments. Instead, only when the count check already fails, I scan the arguments for the known option spellings (--json, -v, -a, --verbose, --address) and append a note naming the first one I find. Arguments that pass the count are left alone. The note has to name the exact word the user typed. Tests should check that the hint appears for a misplaced option, that a plain wrong count gives the usage line without a hint, and that valid calls run unchanged.